In floating mode, if the user resizes the prompter panel and then hides it right away, the new size is lost. The resize only counts once a short quiet period has passed, and hiding the panel before then drops it without anything being stored. When the panel is shown again, the old frame comes back. A resize made just before hiding should be remembered like any other. Separately, the panel's placeholder content is being replaced by the real prompter view, and dragging the panel by its content has to keep working.

Right now a resize of the panel restarts the single-shot m_resizeEnd timer, which runs for kResizeEndMs. Only when that timer fires is resizeEnded emitted, and that signal is probably what leads the controller to write floatingFrame to the store. When the controller hides the panel, PanelHost::dropPanel clears m_panel and lets the old panel go. A timer that is still pending goes with it, so the last resize is never reported. Making the interval shorter would only make the window smaller, so I would rather flush the pending end explicitly.

I'm adding a public PrompterPanel::finishResize. It does nothing if the timer is not active. Otherwise it stops the timer and emits resizeEnded immediately. dropPanel calls it first, before clearing m_panel, so any listeners still see the panel as current when the signal arrives. The inactive guard matters: hiding without a recent resize must not emit a spurious end, which would store a frame the user never chose. A test should show the panel in Floating mode, resize it, confirm that nothing is stored yet, hide it, and check that floatingFrame equals storedFor of the geometry taken right after the resize.

The content widget is now a PrompterView instead of a black QWidget. The drag test should therefore send press, move and release to the content, which relies on the view passing presses on its background up to the panel, and not to the panel directly. It should still check that the panel moves by the drag offset and keeps its size.